Filtering large sets of tickets is slower than it needs to be. The per-ticket checks (history lookup, parameter gates, back balls, zones) consult the game shape at run time on every row. We want the compression loop to run faster for both SSQ and DLT, with identical results.

Today the ticket filter stores the shape as a GameShape and reads it on every call. key() loops up to shape_.columns(). backsAllowed() walks from shape_.firstBack(). FirstFailing calls scores_.Measure with shape_.frontCount, and PassZones gets the shape as an argument. Inside the loop over many rows these bounds are runtime values, so the compiler cannot unroll or specialise. Key is also hardcoded to seven columns. I will tie it to the Combination size minus one, which the existing static_assert already checks covers both games.

I could branch on the shape inside each helper. Instead I make keyOf, backsAllowed and firstFailing templates on the shape and dispatch once per call with shape_ == DltShape, so the body sees constant bounds. PassZones and the scores measure need matching compile-time variants. I will also swap the hardcoded six-front array in the unlikely-marks code for a type sized to the larger front count. Tests should pin down that FirstFailing and Pass return the same filter as before for both shapes, including a DLT ticket with several backs.